The driver configuration pages show the family logo in their header, but the tests pin that logo into a 24×24 box with scaled contents. That squeezes a non-square logo out of shape, and the tests lock the distortion in. The TY Plus driver page should show its header logo whole, with its own proportions and fully inside its label. A test should guard this instead of asserting the square size.

Right now formHasItsProperties_data for the TY Plus driver page has two rows that expect label_34 to have a maximumSize of 24×24 and scaledContents set to true. Together those force the logo into a square. For any logo that is not square, that means distortion, so the test protects the wrong look. The TY Plus shared-forms test already has a proper proportion check in logoKeepsItsProportions. It shows the widget and finds every QLabel whose pixmap matches the logo image. It then works out the shown size, which is the contents rect if the label scales and the pixmap size if not. It requires the aspect ratio to match the logo and the shown size to fit inside the contents rect. That check is being moved into a shared helper, verifyLogoShownWhole in logochecks.h. I'll call it here rather than copy the loop again.

So I drop the two label_34 property rows and add a headerShowsTheLogoWhole slot. The slot passes page() and the zorvan.png resource path to the helper. I test the outcome rather than the label's name or size properties, so a later layout change that keeps the logo whole still passes. The helper also requires that at least one label shows the logo, so a page that loses its picture fails too. The KM5x0, KM5x1 and Tyrlin pages get the same test with their own logos. The .ui forms probably need their 24×24 limit lifted to match; that still needs a look.